When a list is deleted, the numbers its notes' documents took when they left are forgotten, so later notes can be given those numbers again. This happens whether the list goes quietly, as when it is moved into an archive, or after the user confirms the delete. It also happens to notes that come in by importing a list. Numbers a document took when it left should stay taken. Before the user deletes a list holding notes whose documents have left, they should be warned, naming those notes, and the default answer should be no.

The list's beforeDelete handler refuses to delete the last list. If the module is busy, for example moving a list to an archive, it returns straight away. Otherwise it counts the list's notes, asks the user to confirm, and lets the delete go ahead. Nothing records the numbers taken by notes whose document has already left, so once the rows go those numbers are free for reuse. The note-level path elsewhere is getting a beforeDelete hook and a confirm question. The list delete removes notes in bulk and bypasses that hook, so it needs its own handling.

I take the list ID from the dataset once the last-list check has passed, before the busy check. In the busy branch I record the list's issued numbers and return without asking anything, since an archived list keeps its notes. In the interactive branch, the existing confirm comes first. After it I look up the left note numbers for the list, and if there are any I ask the shared DeleteLeftNotesQuestion with No as the default, aborting on a no. Only then do I record the numbers. Recording after the questions means a cancelled delete leaves the register untouched. The insert is probably an update-or-insert, so recording twice should do no harm.

ImportList also needs a call to record the new list's numbers before commitRetaining. That way an imported note whose document left keeps its numbers in this database too. Tests should cover several cases: after deleting a list with left notes, a fresh note is not given one of those numbers; answering no keeps the list; the busy archive path asks nothing but still records; and an import records.